The test suite does not build on Windows. Several tests pass filesystem paths to environment setters and to the toolbox string type as if they were narrow character strings. That holds on Linux but not on Windows, so the tests need to build and run on both.

In this test, the documents folder is set with temp.Path().c_str(), and the program path with (ProgramFolder() / "Tallydene").c_str(). Both expect a const char*. On Linux, std::filesystem::path stores char, so this compiles. On Windows, path::c_str() gives const wchar_t*, and neither ScopedVariable nor toolbox::String accepts that. The same pattern appears in the scenario setup, the path tests and the backup tests, so they all need the same fix. I convert with .string().c_str(). This gives a narrow string in the native encoding. Taking the wide string and converting it by hand would add noise for no benefit. u8string() is probably a poor fit because it may not give plain char.

The std::string from .string() is a temporary, so its pointer is only valid until the end of the full expression. I still need to check that ScopedVariable copies or uses the value at once rather than keeping the pointer. toolbox::String probably copies. On Windows, the narrow conversion can mangle non-ASCII characters in a temporary path, which is worth keeping in mind. No behaviour changes on Linux. The test's check should stay as it is: a repeated ID in the file is replaced for the later item, and the warning goes to the log.